The pane-switching tests are hard to read. Every expected layout is spelled out as a positional list of width, height, two booleans and a bare history height such as 1500 or 1850, and the same few layouts repeat across cases. A reader has to decode each tuple to see which panes are open, and the comments explaining the history-height rule are split across the table. I want these tests to state the expected layouts by meaning: Rx only, History only, or both, starting from the window that opens. Each case should stay one short line, and no behaviour covered today should be lost.

Today ClickSequencesGiveSizesPanesAndHistoryHeight lists seven click sequences. Each one sets out a full PaneLayout by position, and the same three results keep coming back. Rx-only is narrow, tall, rx on and history height 1500. History-only is wide, short, history on and 1500. Both is wide, tall, both on and 1850. I will name these three once as rx, history and both and point the cases at them. For rx and history I will use designated initializers. They set only the fields that differ from the opening window, which is narrow, short, without panes and with the short history height. For this to hold, PaneLayout's members probably need default initializers that match that state. That still needs a check or a change in the header. For both, every field differs from the default, so I keep it positional and spell the tall history height as kHistoryTallHeight instead of 1850.

The two comments about history height become one block above the table. History is tall when shown in a tall window or when the window grows while it shows. It is short when hidden or when the window shrinks, so it fits when shown again in a short window. I drop RHHRH. It ends in the same layout as H, and HRH already pins hiding history in a tall window while HRR pins the shrink. I replace SCOPED_TRACE with a message streamed onto EXPECT_EQ, so a failure still names the click string.

In SizesOtherThanTheExactStatesCountAsShortAndNarrow, the odd starting layout sets only width and height through designated initializers and relies on the same defaults. Its expected results stay as they are. The test should keep pinning that the history height in every case comes out exactly 1500 or the tall value, and that PaneLayout{} equals the opening state.